The collection benchmarks (import, index floor, copy-out, copy-out floor) report the benchmark thread's CPU time. That misses work done on other threads and time spent waiting, such as writes to disk. The reported numbers should show the wall-clock time a user actually waits for each operation, so they reflect real performance.

Each collection benchmark is registered in main with a fixed iteration count and millisecond units. Google Benchmark's default measurement is the benchmark thread's CPU time. These operations block on I/O when they write copied-out files and the index. The import probably also waits on a helper thread, which is why the companion import benchmark is switching to real time too. Time spent waiting on disk or another thread uses no CPU on the benchmark thread, so the default numbers undercount what a user experiences.

The simplest fix is to call UseRealTime on each registration. I don't want manual timing, because the work is already inside the timed loop and real time captures all of it. I'll apply it to all four benchmarks for consistency, with one comment above the loop rather than four. The iteration counts stay as they are. Comparisons with earlier results will shift, since old figures were CPU time. A check of the output should confirm it now reports real time for all four benchmarks.